Today the hand-over check defers to whatever executable the Claude plugin manifest points at. It only asks that the file exists, is a regular file and is not the running program. So a build can hand over to an older or equal version, and two copies of the same version can keep handing over to each other. It also picks a file that may not be runnable at all. I want hand-over to happen only to a strictly newer installed version whose executable is actually runnable. When a present file is passed over for what the file is, the caller should learn why.

Right now `handoff_available` reads the manifest's install path, rejects a NUL, and joins it with the running executable's own file name. It returns that path when it is absolute, `fs::is_regular_file` holds, and `is_same_file` says it differs from `current_exe()`. Nothing compares versions. A manifest naming an older or equal install therefore still wins, and two installs of one version can bounce between each other. The only check on the file is that it is a regular file, which says nothing about whether it will run.

I'll parse the install folder's last component with `parse_version`. That parser is being moved into util/version.h so this file and the sibling-version search can share it. I compare the result against `ZARN_VERSION` and require it to be strictly greater; if either side fails to parse, there is no hand-over. A trailing slash leaves an empty filename, so I step to the parent first. For the file itself I'll use `platform::check_runnable_candidate` rather than growing the regular-file test here. Before that, a `symlink_status` existence test keeps a missing file silent, as the stale-manifest comment wants. A file that is present but fails the runnable check goes to an optional `HandoffSkipReport` callback with its message. Being older, the same, or missing are not reported. The default empty callback keeps existing callers compiling. The header comment needs rewriting to match.

Tests should pin these down. A 9.9.9 folder hands over, with or without a trailing slash, and reports nothing. A missing 9.9.8 folder, the own executable, relative or empty paths and embedded NULs all give nothing, also silently. Equal and older versions are refused. The old "folder of that name" case becomes a rejected file that should now show up in the report, which still needs a look.